Our monitor logging calls pass the severity as a bare integer (1, 2, 5, 7 and so on), so a reader cannot tell from a call site whether a message is a monitored error, a silent one, a warning or debug output. That makes reviews error-prone and lets a wrong level slip in unnoticed. Every logging call in the in-app purchase transaction reporter, and in the other components that use the same monitor, should state its severity by name. Each message must keep exactly the level, message ID and text it has today.

Today the transaction reporter calls `logWithLevel` with raw numbers. The checks in `transactionFingerprint` for a nil transaction, a nil identifier, an empty identifier and an all-zero identifier log at level 2. Both "Cannot request product information" paths log at 1 with ID 21027. The receipt-parsing note logs at 7. Nothing at a call site says what those numbers mean. The same pattern runs through the Search Ad reporter, remote config and the conditional user property controller, which also use 3 and 5.

The cause is simply that the level parameter is an integer with no named vocabulary at the call sites. I want every caller to use the named members of `ZIVLogLevel` instead. Based on how these levels are used, I read them as follows: 1 is `kMonitoredError`, 2 is `kSilentMonitoredError`, 3 is `kWarning`, 5 is `kSilentMonitoredWarning` and 7 is `kDebug`. I could put a comment next to each number or add file-local constants. But that would leave each file with its own spelling of the same meaning, and those could drift apart. One shared enumeration used everywhere keeps the meaning in one place, and a typed argument probably also lets the compiler reject a stray integer.

The key constraint is that behaviour must not change. Each replacement has to map to the same underlying value the number had, so I need to confirm the enumerator values match 1, 2, 3, 5 and 7. I also need to check that `logWithLevel` accepts the enum, either directly or through an overload. If it is a scoped enum, implicit conversion from int will not happen, and the monitor's signature still needs a look. The two 21027 sites must both end up as `kMonitoredError`, so they stay consistent with each other. Message IDs, message text and the extra context arguments (`code`, `ZIVErrorContext`) stay exactly as they are. The longer enumerator names push several calls past the line limit, so I will rewrap the arguments without reordering them.

Beyond this file, the same substitution is needed across the Search Ad reporter, remote config and conditional user property controller. I should also search for any remaining integer-level calls elsewhere, so the codebase ends up uniform and no caller is left relying on a conversion that might stop compiling.

A test should pin down that each converted call still reaches the monitor with the same numeric level and ID as before. For example, a nil transaction should still produce level 2 with ID 21014. A failed product request with an error and no products should still produce level 1 with ID 21027. A static check that each enumerator equals its old integer would guard against the mapping drifting later.